When RealRoots separates distinct algebraic critical values, it orders them and checks their overlap using only their root intervals, even when a value is exactly rational. An exact rational should count as its own point. Otherwise ordering or separation can be wrong, or refinement can do needless work.

Right now the separation loop in RealRoots sorts `values` by `root.lo` and calls two neighbours overlapping when one's `root.hi` reaches the next one's `root.lo`. Both comparisons use arf endpoints. For an `exact` value the refinement step is skipped, since `RefineRoot` only runs when `!values[j].exact`. So if an exact value's stored interval is wider than the point it stands for, an overlap with it may never go away unless the inexact neighbour alone clears it. Sorting by a loose lower endpoint can also put values in the wrong order.

I plan to compare through `LowerBound` and `UpperBound` helpers that return fmpq. For a rational value they return the exact value, and for the others the interval ends, compared with `fmpq_cmp`. I still need to check what the exact values keep in `root` and whether those helpers exist already. A test should pin down a rational critical value lying very close to an irrational one, and check that the loop ends with the values correctly ordered.